Every demo page, including the contribution-bar page, draws through a shared scene helper whose name still says "gallery". The helper provides colours, shows graphic primitives and places captions, and it is not specific to a gallery, so the name misleads anyone reading or reusing the pages. The helper should carry a short, neutral name, and every page should use it consistently. The contribution-bar page should draw exactly the same picture as before, with the same colours, lines, bars and captions. No page should still refer to the old name.

The contribution-bar page includes GalleryScene.h and uses three of its static helpers. GalleryScene::Color builds attribute sets, both the three-component form for FrameColor and the five-argument form with alpha and thickness for the tick marks and the hatching. GalleryScene::Show hands the CAT2DLineGP from Polyline to the viewer. GalleryScene::Caption writes every title and note, from the "Contribution bars" heading in ContributionPage::Build down to the small table names under the colour tables. The page does nothing else with the helper. That makes this page a purely mechanical part of the rename.

The need is about naming, not behaviour. These functions are generic scene utilities: a colour, a GP shown with an attribute set, a caption at a position with a height. The axis page, the curves page and the map page use them in exactly the same way. A neutral name, Scene, fits what the helper really is. I am not changing any signature, so each call keeps its arguments and order, and only the qualifier and the include change.

I could keep GalleryScene.h as a thin forwarding header, or add a type alias so that old call sites keep compiling. I am choosing not to. An alias would leave two names for one thing, and readers would still find the old name throughout the pages. That defeats the point. Since every user of the helper is a page in this same set, a clean rename across all of them is cheap and leaves nothing behind. The cost is that the header, its implementation and every page must change together, or the build breaks. That is acceptable, and it is actually useful, because the compiler will then point out any call site I miss.

In this file the edge cases are small. Some calls are formatted across several lines, with continuation arguments aligned under the opening parenthesis. In the other pages those calls need re-indenting once the qualifier is shorter. Here every affected call fits on one line, so no realignment is needed. The line in WiderRange that draws the hatching ticks gets shorter, which is harmless. ColorScaleAxis::TableName is passed straight to Caption and is untouched. The Bar helper and the QVTFdd representations do not depend on the scene helper's name, as far as this page is concerned.

Beyond this page, the rename has to cover several places. The helper's header and its source file get the new file name and class name. Any build or project listing that names those files must change too. Every other page that includes the old header needs the same treatment, including the curves, axes and map pages. After that, I should search the whole tree for any remaining "GalleryScene" text, including comments, to confirm that nothing still refers to the old name.

For verification, the main check is that the project builds with no reference to the old header, since a missed include or qualifier fails at compile time. Beyond that, the contribution page should render the same image as before. That means the same frame colour, the grey ticks at the eight sample positions, the light hatching behind the wider-range bar, and the same captions at the same coordinates and heights. A screenshot comparison of each page before and after, if the project has one, would capture that well.